Importing a configuration file accepts any path the user picks. If that path names a FIFO, the import hangs for ever waiting for a writer, and a device or other non-regular file gets read as if it were a user list. The import should refuse anything that is not a plain file and say why.

ReadChecked opens the path with a plain QFile and ReadOnly, then reports file.errorString() if the open fails. QFile opens whatever stands at the path. With a FIFO, the open blocks until another process opens the other end. A device opens without complaint, and only the later size check against kMaxFileSize stands between it and a read. The saver and the chat log writer have the same weakness, so I am moving all of them onto the shared plain-file opener. It opens without blocking, checks with fstat that the result is a regular file, and then clears non-blocking again.

Here I pass followLinks as true. The user chose this file to import, and a link to a real file is a reasonable thing to pick. The failure reason now comes from the opener's message, not from QFile's error string, so a user who picks a FIFO or device sees "not a plain file". A test should check that opening a FIFO returns promptly with an error, that a directory is refused, and that a symlink to a regular file still imports.